When two editors have the same level pack open, or someone edits the folder by hand, saving from the editor silently writes over the other changes. The player should be warned before a save would undo changes made elsewhere. They should then choose one of three things: press Ctrl+S again to save over, K to keep both (their version goes to a new folder beside the old one), or R to reload the folder as it is now. Levels rescued when an earlier session closed unsaved are also never offered back. On opening a pack, the editor should mention them and let U take them back.

Today `Do` handles `Command::Save` by calling `Save(s.pack)` and reporting either `SavedWords` or "not saved: " plus the problem. Nothing checks whether the folder still holds what was read. Two sessions on one pack therefore overwrite each other, and whoever saves last wins without knowing. The pack layer now has `FolderChanged` and a `Save(pack, overwrite, &changedMeanwhile)`. With these, `Save` refuses to write when the folder changed, sets the flag and returns what changed in words. The session has to turn that into a question and act on the answer.

I'm adding `confirmOverwrite` alongside `confirmDelete` and `confirmLeave`, and it follows the same pattern. `Do` captures it and clears it at the start, and passes the captured value to `Save` as `overwrite`. A second Ctrl+S right after the warning then saves over the folder, while anything in between cancels the question. When `changed` comes back, I set the flag again and put the question at the front of the message, with the detail in parentheses afterwards, because a long folder name could push the keys off the screen. Every other place that clears the two existing confirms must clear this one too: the fallthrough in `OnKey` and the two grid-click paths in `OnMouse`. Otherwise a stale Ctrl+S could overwrite long after the warning.

K and R are checked in `OnKey` before commands are dispatched, only when `confirmOverwrite` is set and Ctrl is not held. In any other state they keep their usual meaning. R rereads with `ReadForEditing` and, only on success, replaces the pack. It clamps `current` to the last level, since the folder may now hold fewer levels. That clamp assumes a read pack has at least one level, which I believe the reader ensures but should confirm. It also drops any `stroke` in progress, rechecks, and says plainly that the edits since the last save are gone.

K is the delicate one. I take the folder name without trailing slashes and try `base-2` up to `base-999`. I use `symlink_status` so that even a dangling link counts as taken. If none is free, I say so and save nothing. Otherwise I point the pack at the new folder, clear `pack.files` so every level is written fresh, and call `Save` with overwrite true, since the new folder has no prior state to compare against. If that save fails, I restore the old folder name so the session is not left pointing at a half-made one. I considered simply renaming the old folder aside instead, but that would disturb the other editor that owns it. Writing ours elsewhere leaves theirs untouched, and from then on we edit the copy.

For rescued levels, `OfferRescued` asks `RescuedWaiting` and, if anything waits, sets `offerRescued` with a message naming U. A bare U then calls `TakeBackRescued`, clamps `current` and rechecks. `OfferRescued` is declared for "a pack just opened", so whatever opens the editor on a pack still needs to call it. I need to find those call sites.

Tests should pin down several things. The exact start of the warning message. That Esc still asks about unsaved work after the warning. That R leaves the reloaded level count. That K writes our level into `folder-2` while the original keeps the other session's level. That a hand-deleted file is reported ("it holds 1 level, not the 2") and that a second Ctrl+S saves over it. The file-listing helper in the tests must also ignore the pack's lock file.